The sources do not match what our clang-format setup produces, so formatting a file churns unrelated lines. Make the code base format cleanly. Hand-arranged tables, such as the field enums and the test case tables, must keep their readable layout.

In the list of operation definitions, most entries fit on one line. The drilling and shaping entries wrap by hand, with the name and relations sharing a line and the defaults and hook packed after them. The formatter probably puts one argument per line once a braced initializer does not fit, so running it rewrites these two entries. I will reflow them to that layout: name, relations(), the defaults list, then the enlargeHole lambda or the empty {}. Nothing about the values changes. The taper defaults and the drilling outlet, angle and edge defaults stay the same.

I don't want the formatter rewrapping the field enums in the taper, shaping and drilling headers. Their two-row display-order layout is deliberate, so I am fencing them with clang-format off/on. I am doing the same for the drilling solve test table. No behaviour changes, so the existing solve tests should still pass without edits.